When the app is killed while committing a received video into the library folder, it leaves a hidden partial copy there. At the next start these are supposed to be cleaned up. After a reboot, though, a private temporary root kept in memory under /tmp is gone, and then the partials are never removed; they pile up in the user's library folder. The fix should remove every orphaned partial in that case, while still keeping the partials of commits that are really running. The tests should also exercise a real commit whose private root sits on a different file system.

Right now `removePartialLeftovers` walks the library folder's hidden ".part" files and their temporaries. For names not ending in ".part" it chops seven characters to get back to the partial. It then calls `markPartialInUse(root, partial)` and skips the file whenever the returned lock is null. The header says null means two different things: a running commit holds the mark, or the lock cannot be made. When the private root under TMPDIR vanished with a reboot, the lock file cannot be created, so every partial looks "in use" and survives forever.

To fix this, I need to tell "held by someone" apart from "could not be made". `lockInUse` probably already knows the difference, so I'll pass a `bool* held` out-parameter through `markPartialInUse`, defaulting to null so the other callers keep working. `removePartialLeftovers` then skips only when `held` is true. I considered recreating the root before checking, but that would leave a stray directory in /tmp at every start. It also isn't needed: any running commit keeps its transfer folder, and with it the root, in place. So a missing root really means no commit runs. The cleanup must not create the root either; the new test asserts it still does not exist afterwards.

The startup code currently calls `removeLeftovers(transfers)` and then `removePartialLeftovers` separately on the thread pool. I'll fold both into one `removeLeftoversOfKilledRuns(root, libraryFolder)` that keeps the order: transfer folders of killed runs first, then partials only when a library folder is given. That gives startup and the tests a single entry point, so they check what actually runs. In the startup function, computing `transfers` just before starting the pool task is harmless, and the header comments need updating to say all partials go when the root is gone.

The old test faked a commit by hand: it took the mark itself and wrote a file. That would never catch a real commit taking its mark in a different place or at a different time than the cleanup expects. I want the helper process to run `ReceiverImport::run` for real, with the received file in a private root created by `createInPrivateRoot` under `defaultTemporaryRoot()`. For this to be a copy and not a rename, TMPDIR has to point at another file system. I'll use a `QTemporaryDir` in /dev/shm and skip when its `QStorageInfo` device equals the library's. To freeze the commit at the right moment, I'll install an `AtomicFile` sync observer that pauses forever once the library folder is synced, which is after the partial is fully written but before it takes its real name. If the import gets past that point anyway, the helper returns 3.

On the test side, each helper's partial is found by scanning the library for a hidden file containing "_0_" plus the name plus ".part", with the full 65536 bytes. The first helper is killed hard. A second helper is left running, so it stands for another instance that is still copying. After the cleanup, the killed partial must be gone and the running one kept. The user's own ".part" files, including a visible received "draft.part", must stay, and exactly one transfer folder should remain in the root. Then I kill the second helper.

A separate test covers the reboot case. It writes a partial and its ".a1B2c3" temporary into the library while no private root exists, runs the cleanup, and expects both files gone and the root still absent.